The total count in the header readout, shown beside the times, always comes from the analyser's status block, even when a saved file or a memory slot is on display. The number then belongs to a different spectrum than the plotted channels and the times next to it, so an operator looking at an old measurement reads a wrong total. The readout should show the total of the spectrum actually on display. That is the analyser's own total while it acquires or while its spectrum is shown, and otherwise the sum of the channels in use.

DrawHeaderValues prints the total as StatusBlock.totalCounts() scaled by 0.001, right-aligned at x 375, y 18, in aqua, and does so unconditionally. When a file is read or a memory slot is chosen, LiveSpectrum and the header values change but the status block does not. The live and real times describe one spectrum while the total describes another.

I'll pick the source of the total in a small function that the readout calls and a test can check directly. When Acquiring is 1 or DataFileName is "MCA", it returns the analyser's total. In every other case it returns the exact sum of the channels in use of the spectrum on display, which includes the case where nothing has a name yet, because then the plotted counts are what matter. I'll take the channels from spectrumInUse in plot.h instead of summing LiveSpectrum myself, so the channel-count limit works the same way as in the plot. I'll add them up in an int64 so that large channels cannot overflow. I considered setting the status block's total whenever a file is loaded, but that would damage the analyser's own figure, which the poll loop and the live-time calculation probably rely on.

The test should fill 512 channels so their sum differs from the status block's value, and put a large value just past the last channel in use to prove it is left out. It then runs four cases: a named file, "MCA", acquiring under a file's name, and an empty name. For each it checks the returned number and compares the drawn pixels of the total field with the expected right-aligned text.